Saving a model over a file marked read-only goes ahead without a word today. Renaming needs only the folder's permission, so the protected file is silently replaced. The program should ask before replacing such a file, and the command line should refuse unless told to force it. Users expect a read-only mark to be respected.

Today FileAccess has no way to ask whether a path is a read-only file. WriteFileAtomically writes a temporary file and renames it over the target, and that rename succeeds whenever the folder is writable. So a user's read-only mark is ignored. I'm adding a virtual IsReadOnlyFile to FileAccess. The base returns false, so fakes and other backends need no change. DiskFileAccess overrides it: it follows symlinks with stat and counts only regular files. For an ordinary user it asks faccessat with AT_EACCESS for W_OK and answers true only when that fails with EACCES, so a missing file or another error does not count.

The superuser is the edge case, because access checks always pass for root. For root I treat a file with no write bit at all (mode & 0222 == 0) as read-only. Callers, such as CDocument::MayReplace and the CLI's --force, decide whether to prompt. Tests should pin down the cases: a 0444 file is read-only, a 0644 file is not, a missing path is not, and neither is a directory, even a read-only one. A symlink to a 0444 file should be reported as read-only.